Only the source-alpha mix path can be checked at each vector width today. Colour fills and source blits in other modes, and the full source-alpha blit with its mode dispatch, have no way to be run below the best instruction set. Every span path should be testable at every width, so that narrower machines are covered.

Today the header exposes mixSpanBySourceAlpha, which takes an explicit Simd level (held to bestSimd()) and covers only the source-alpha mix. The public span entry points, blendColorSpan and blendSourceSpan, always run at the best level. So the other vectorised or dispatched paths are only ever tested at whatever width the test machine happens to have. Rather than exposing one more narrow helper per kernel, I plan to give the two span functions companions, blendColorSpanWith and blendSourceSpanWith. They take the mode and a Simd cap, and the plain forms pass bestSimd(). That way the whole dispatch, mode by mode, can be run at each width, and the special mixSpanBySourceAlpha declaration can go.

In the implementation file, the hand-written SSE2 mix4 and the compiler-vector source-alpha groups probably need restructuring behind the new entry points. It also needs <cstdint> for the vector typedefs. The test should loop over levels up to bestSimd() and over several modes, both with and without blitUseSourceAlpha, plus an unusual value like 77. It should also vary weights from 1 to 256, counts from 0 to 41, and unaligned offsets. For both span forms it should compare against referenceBlend and check that the guard pixel stays untouched.